Decoding with the seq2seq encoder-decoder is slower than it needs to be. For float32 bundles, each decoder step is built from many small ATen operators. There are separate products for the attention query, the state half of the output layer, the generator and the copy gate, plus a padding mask and a softmax that each run as their own operator. The encoder also embeds every character before its LSTM runs.

Float32 bundles should use the fused LSTM kernels in both the encoder and the decoder cell, and each step should need fewer separate products. Outputs must stay the same, and other precisions must keep working.

Today `encode` does three things. It replaces extended ids with `kSeq2SeqUnknown`, looks the characters up with `at::embedding`, and, when `config.pos` is set, prepends the tag's `pos_embedding` row before calling `encoder.run`. It also builds a boolean `mask` [R, T], but only when some row is shorter than the step count.

`step` then does the following:
- It gathers rows of `token_gates` and runs `cell.step`.
- It computes `linear_in(h)` and a bmm against the memory, and masks the scores when the mask is defined.
- It applies `at::softmax`, a second bmm for the context, and `out_state(h)` plus an addmm with the context half of `linear_out`, then a tanh.
- It calls `dec2vocab` and, separately, `copy_gate`.
- Only after all that does it convert to float and do the per-row work in a loop.

Every one of those operators carries dispatch overhead on tensors of a few rows. That overhead is what I want to cut.

The LSTM layer can now hand out the fused kernels in two forms. First, a projected table: the first-layer input projection of every row of an input table, computed once, with a run that takes row ids. Second, a fused one-step cell, with projected rows and a step over raw row pointers.

For the encoder, I build one table: the character embedding followed by `pos_embedding` when tags are used. Tag ids then become `tag + vocab_size`, and the encoder runs straight from ids via `run_table`. That table is empty for non-float32 bundles, so the existing embedding path stays as the fallback.

For the decoder, when the embedding is float32, I keep `token_rows` from the fused cell's `project_rows` instead of `token_gates`. I step by filling pointer arrays to the previous hidden rows, the token rows, fresh output rows and the cell rows. These arrays are thread_local so that a step does not allocate them each time.

The fused cell updates the cell in place in rows padded to `cell_width()`. The decoder's first state therefore has to be widened. I add a `start` that zero-pads the encoder's cell for the fused case and passes the state through otherwise. `greedy` and `beam` must call it instead of building the state directly. `keep_rows` narrows rows with `index_select` along dimension 0, which keeps the padded width. I still need to check that the fused step tolerates that tensor's layout.

For the products, I concatenate `linear_in`'s weight with the state half of `linear_out` into `query_and_state`. One product then gives both the attention query and the start of `h_tilde`, and `out_state` disappears. Likewise, with copy enabled, `logits_and_gate` stacks `dec2vocab` and `copy_gate`. The gate is then the column at index `vocab`, read as `row_logits[shape.vocab]`, and the row stride becomes `columns` rather than the vocabulary size. Without copy, it is just `dec2vocab`.

The mask goes away in favour of per-row `lengths`. In the loop I fill positions from `lengths[r]` to the end with `kMasked` and apply a hand-written `softmax_row`. This keeps masked scores in the `scores` tensor that `copy_distribution` reads, as before.

`lengths` must follow the rows. `keep_rows` has to shrink it alongside `limits`, and `beam` must assign it for each of the k expanded rows. The work is done in float, or in double for double bundles; half-precision weights get the attention converted back to their dtype before the context bmm.

The source header is moving to `seq2seq_inputs.hpp`, so the include changes.

Tests should pin down two things at the layer level:
- Fused cell steps match `LstmCell::step` within tolerance.
- A table run matches a run over the embedded rows bit for bit, and throws on an out-of-range row id.

At the model level, greedy and beam output for a float32 bundle should be unchanged, including batches with padded rows, tagged inputs and the copy path. A non-float bundle should still decode through the old path.